skorva-sim can only watch robots, run races or rev a bike on the spot. There is no way to ride one bike with a chosen setup and a fixed sequence of control inputs, or to see what that bike did tic by tic. That makes it hard to reproduce handling, engine or suspension behaviour outside the game. The tool should accept a control script (`--script`) and a setup file (`--setup`) for a player on slot 0. It should also write a per-tic trace of a chosen slot (`--trace`, optionally `--trace-file`) covering speed, engine, controls, suspension, tyres and position. Bad input should exit with status 2.

Today main parses options through race_option and sound_option and rejects anything else with usage(). It fills every requested slot with REQUEST_ROBOT and loops over tics, calling sound_run_before_tic, simulation_tic and sound_run_after_tic, then watch_bike. The report and print_results write to standard output with printf. No slot can be a player, nothing feeds inputs from outside, and the only per-tic data is the watched minimum and maximum heights and axle clearance. To study how a bike rides under a known input, I need the inputs to be deterministic and I need the bike's state written out every tic.

I want the script to reach the bike the way the game's own controls do, not by writing into BikeInputs directly. Before each tic, I take the script line in force at race_tic() and pass its channels to set_control_channels and then bike_apply_channels on rider_slot(0)->bike. That exercises the real control path. Each line replaces all channels, so a channel it does not name drops to 0. That keeps a script readable without carry-over surprises. With --script or --setup, slot 0 becomes REQUEST_PLAYER. Before the world starts, ride_prepare offers the bike catalogue, applies setup_set_defaults as a fresh start-up would, and then applies the file's key=value pairs through read_setup_pair. A "bike" value the catalogue does not know would probably fall back silently to the default model. So I compare it against choice_label of the chosen bike and reject a mismatch.

The trace needs readings the bike code does not yet expose: gear, throttle, clutch engagement, brakes and the suspension as the control update last read it. Those accessors and the BikeSuspension struct come with this work. Clearing the suspension and the joint forces in reset_bike keeps a reloaded session from carrying stale values. I record race_tic() before the step and write the trace line after it, so each line is labelled with the tic whose step produced it. Slip is reported only for a wheel whose depth is positive, which avoids printing a stale slip for a wheel in the air.

When the trace goes to stdout, the run's summary must not interleave with it. I route every report line, print_results included, through report_stream(), which returns stderr when the trace holds stdout. print_results therefore takes a FILE*.

Edge cases in the script reader: a tic that is not a whole number from 0, tics that do not strictly ascend, an unknown channel or one without "=", a value outside -1..1 or with trailing junk, and a channel named twice. Each gives a "file:line: why: text" message and exit status 2. "#" starts a comment and blank lines are skipped. --trace takes a slot from 0 to BIKE_SLOTS-1, and a missing value is probably caught by parse_int. Whether that slot actually holds a built bike can only be checked after load_session, so trace_open runs then and fails with status 2. The same happens if the trace file cannot be opened. On an early failure the script lines still need freeing. ride_finish closes the trace file or flushes stdout.

Tests should pin down several behaviours. A script that opens the throttle from some tic shows rpm and throttle changing from that tic in the trace, and not before. Each malformed script or setup line exits 2 with its line number. A trace on stdout leaves only the header and trace lines there, with the report on stderr. Tracing an empty slot fails cleanly. Runs without the new options should report exactly as before.